A few statements in this image-drawing source run well past the width the rest of the art generator keeps to, which looks like about 100 columns. They are the arrow triangle in DrawArrow, the body test in LockMark and the gradient panel call in DrawChooserPictures. Long lines like these are hard to read and review side by side, and they make the formatter's output disagree with what is checked in. These statements should be wrapped to match the project's style, the same way the other art files are being tidied. Every generated picture must stay exactly as it is now.

Right now these three statements each sit on one over-long line. DrawArrow builds its three-point triangle inline. LockMark returns either kPanel or grey depending on a second RoundBoxDistance test, all in a single if. DrawChooserPictures passes the gradient colours and kInk to DrawRoundPanelGradient on one line. None of them is wrong, but they break the width limit that the neighbouring files follow. This is a formatting gap, not a behaviour bug.

I will wrap these lines the way the formatter would. The triangle's initialiser list moves onto its own indented line. The if in LockMark gets its return on the next line, with the ternary split at the ? and the : so that kPanel and grey line up. The trailing kInk argument goes under the first argument of the call, just after the opening parenthesis. I could instead restructure things, for example pull the inner-box distance in LockMark into a named local, or name the light-blue Rgb{220, 220, 252}. That would also shorten the lines, but it changes the code's shape for no benefit. It also would not match what the formatter produces when it runs over the other files, where long DrawButton and DrawRoundPanelGradient calls, the Colour enum and the ASCII arrow tables are being reflowed in the same mechanical way. A pure reflow keeps the review trivial.

The only risk is changing meaning while moving tokens around. The ternary still binds as before because only whitespace changes, and the brace-initialised vector keeps its three points in the same order. For checks, the formatter should report nothing further to change in this file. More importantly, running the art generator before and after should produce byte-identical images for the arrows, the lock mark and chooser item 39.